When a block copy of beats is running in the grid editor, a paint stroke is refused with "正在复制节拍,请稍后再试". The stroke is lost and nothing reaches the undo history. Painting, like the other edits that change beats while the copy reads them, should wait for the copy and then apply. Opening a file as a new layer during a copy should still be refused, with that message, and should leave no empty layer behind.

The ProgramWindow test PaintingAndOpeningWaitForARunningCopy starts a copy whose worker is held by CopyHoldHook until `release` is set. It then paints a stroke and expects three things: the cells stay black, UndoStore cannot undo, and the last text is the busy message. After that it opens a file as a layer through N37Click and expects LayerCount to stay 1. Painting will now wait for the copy to finish and then run. That makes the painting half wrong as written. It also cannot live here: the hook spins until `release`, which is only set at the end, so a stroke that waits would probably block the test forever. That half belongs with CopyWhileReplacingTest, whose gate can let the copy finish while the editor waits.

So I'm keeping only the opening case in this test and renaming it to say what it checks: opening a file as a layer during a copy is refused and leaves no empty layer. A short comment points readers to where painting is covered. I'm moving the busy-message check to after N37Click, so it now proves that the refusal comes from the open itself and not from an earlier stroke. The LayerCount check stays as it is, and so does the teardown, which sets `release`, calls WaitForCopy and clears the hook.